The table engine's write path does not survive a power cut. Writes are ordered correctly for a process crash. After a power loss, though, the disk may keep any part of what was not yet synced. An appended record can end up counted in the header while its record or memo text is missing. An edited record can point at memo blocks that never reached the disk. Index keys can end up matching the wrong records while the key count still looks right. A record rewritten in place can be torn at a sector boundary, half old and half new. After a power cut, every table should open in a consistent state, or with damage that the open check detects.

Post already orders its steps with a process crash in mind. For an edit, the memo blocks are written first, then the old keys are removed if the key bytes changed, then the record, then the new keys. For an append, the header count is written last. None of these steps is synced before the next one. A process crash is fine with that because the kernel keeps every write. A power cut is not, since any unsynced write may be kept or lost independently. So an append's count can land on disk while its record or its notes do not. An edit's record can land while the memo blocks it points at do not. The record write can be lost while the key removal and the new keys are kept, which gives wrong keys at the right count, and the index open check cannot catch that. SetDeleted in a batch has a similar problem: several marks and key changes left to one sync can mix across records.

Most of this is fixed by putting a sync at each step where the next step makes earlier data visible. For an edit, I sync the memo before the record is rewritten, sync the index after the old keys come out, and sync the dbf after the record is written. That last sync comes before the new keys go in, and before another open can overwrite the redo area. For an append, the memo and dbf are synced before the count goes into the header. Syncs are costly, so a batch should not write the count on every append. I move the date-and-count write into a WriteCount helper, set a count_unsaved flag, and have SyncNow write the count once the batch's records and notes are already synced. In SetDeleted, I sync the mark before its keys change, but only inside a batch on an indexed table, because outside a batch the sync cadence already separates them.

A torn in-place rewrite cannot be fixed by ordering, because the record write itself is not atomic. I want a small redo entry holding the record number, length, old image, new image and a checksum. It is written and synced before the rewrite, so the next open can finish the rewrite. A separate journal file is one option, but the memo header has spare bytes that other programs ignore, and the header lock already guards it. So an edit on a table with a memo file and short enough records now takes the header lock too. Records longer than fits in one sector of the header get no entry. UsesRedo states that limit.

Recovery in FinishTornRewrite has to be careful. A record equal to the new image needs nothing. A record that is wholly old means the rewrite never reached the disk, and its notes or key removal may be missing, so replaying it would be wrong. A record that differs from both images sector by sector was changed since, for example deleted, so the entry is stale. Only a mix of old and new sectors, with at least one new, gets the new image written and synced. Before that, I take the record lock and back off if another open holds it. The entry is also ignored if its magic, length or checksum is wrong, or if its record number is out of range.

If writing the count fails during an append, the in-memory count and count_unsaved flag have to be rolled back so memory does not run ahead of the disk. FinishTornRewrite still has to be called from open, which probably lives in another file.

Tests should cover several cases. A torn record with its first sector new and the rest old should be finished at open. A wholly old record, and one matching neither image, should be left alone. An entry with a bad checksum or wrong length should be ignored. A batch of appends should leave the on-disk count unchanged until the sync, then set it to the full count.